The test fixtures create the extract as a stub file that holds only "[Input]". Opening an extract now reads its definition, so a stub with no real fields is no longer enough. The fixture needs a real sample extract with its field files so that tests open something valid.

Right now the fixture writes survey.qxx with only "[Input]\n" in it. That worked while nothing looked inside the extract. Now the definition is read when the file is opened, so a stub with no fields will probably fail, or leave the tests with nothing to tie. Other tests, such as the UI build test, already copy person.qxx and its .qxd field files from MARVIX_SAMPLES into their own directory. I'll do the same here with the same file list: region, sex, age, year, weight and income. That keeps the fixtures consistent and avoids hand-writing a definition that could drift from the real format. I'll point extract at dir + "/person.qxx".

One loose end is the build file. It still says Source=survey.qxx, and that file no longer exists. I still need to check whether anything resolves that source. If something does, it should probably point at person.qxx. Tests should pin down that opening the extract succeeds and that its fields are readable.